The test fixture only lifts the file-size limit it imposes when the test tears down. A test that fills the backup medium partway through and then restores the old set therefore keeps hitting the limit. Tests need a way to end that simulated full medium mid-test and carry on.

Right now `limita(bytes)` lowers RLIMIT_FSIZE and sets `limitado_`. Only TearDown undoes it: if `limitado_` is set, it restores `limite_` and resets SIGXFSZ to SIG_DFL. The new test wants the medium to fill once the new archive is made, by calling `limita(1000)` from the `alPreguntar` hook when the "La unidad de copia" question appears. After the copy fails, it checks the messages and the files on the medium, then restores and compares the data. A 1000-byte limit would probably break those later reads and writes, so the limit has to come off before the assertions.

I'll move the undo into a public `quitaLimite()` and have TearDown call it too, so there is one restore path. The method must also clear `limitado_`. Otherwise a second call, whether from TearDown after a test already lifted the limit or from a later `limita`, would act on stale state. Calling it twice must do nothing. The test should pin down that the old set is kept byte for byte, that exactly the two expected messages appear, and that the restore afterwards succeeds.